The BlueZ D-Bus names (the org.bluez service and the Adapter1, Device1, GattService1, GattCharacteristic1, ObjectManager and Properties interface strings) are typed out by hand in more than one Linux wireless source file. They should be defined once and shared, so the copies cannot drift apart and later code does not add more of them.

Right now this file keeps its own anonymous-namespace constexpr strings: kBluezService for "org.bluez", plus kObjectManager, kAdapter1, kDevice1, kGattService1 and kGattCharacteristic1. A sibling file has the same literals, with the service under a different local name, kBluezName, and an extra kProperties. Nothing ties the two sets together, so a typo or a later edit in one file would go unnoticed in the other. I plan to put the names in one shared header under a bluez namespace, with kService as the service name, and have both files include it.

To avoid touching every call site, I keep each file's local spelling. kBluezService here and kBluezName in the sibling become aliases of bluez::kService, and the interface names come in through using-declarations. The string values stay the same, so D-Bus behaviour does not change. A test that compares each shared constant to its expected string would catch any later drift.